Every download today is ended only by a low-speed rule, so a server that trickles bytes just fast enough can keep the version check or the news fetch going indefinitely and hold the host. It also fails the installer's download, and the failure only carries curl's generic message. Small files should end by a fixed deadline. The installer should run as long as it keeps a minimum rate. The failure should name the limit it hit.

Right now `CurlTransfer::request` sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from `lowSpeedBytes` and `lowSpeedTime` on every transfer. A slow trickle keeps the average above the floor, so nothing ends it. That is a problem for the version file and the news, which are small and should be over quickly. It is also a problem for the automatic check, which runs in the host's idle time. When a transfer fails in `finish` without an HTTP status of 400 or more, the cause is `easy_strerror`, so a connection timeout can't be told apart from a rate that fell too low.

I'll let each transfer say how it is read. A whole read gets a deadline computed in `request`, which I check in `driveUntil` after each `step()`, between polls. When it passes, I set a "no answer within N s" cause and fail. I check it myself rather than using curl's total timeout, so that I own the message. A streamed read keeps curl's low-speed options, now named as a minimum rate over a window. `finish` then has to split CURLE_OPERATION_TIMEDOUT into two cases. Before the pre-request callback fires it means no connection in time, and after it the rate was too slow. For that I set a connected flag in `onConnected` and reset it on each request.

The update controller reuses its transfers, so every request sets its pace explicitly: the check and the news read whole, the installer streams. The test needs three paths served slowly. A drip read whole has to fail with "no answer within 1 s". A crawl that is streamed has to fail with "slower than 1 KB/s for 1 s". A steady stream that lasts longer than the deadline has to deliver every byte.